The clients and suppliers windows each carry their own copy of the same behaviour: refreshing the name list, Enter in the code finder, entering edit mode on Modify, and refusing to delete a record that other data still references. The copies differ only in the list source, the code column and the reference check. They need to work in one shared place, so that a fix to one window reaches the other and the two cannot drift apart. What the user sees should not change.

Right now frmProveedores defines Refrescar as FiltroLista(OrigenProveedores) and Buscar_Enter as BuscoPorCódigo over COD_PROV. CmdModificar_Click calls ModificoRegistro and then EstadoControles(false). cmdDelete_Click asks ReferenciaProveedor about the current Código and shows a MsgBox instead of deleting when it gets text back. frmClientes has the same four methods, differing only in OrigenClientes, COD_CLI and ReferenciaCliente. Each header also declares its own CajaBuscar* Buscar.

I'll add a VentanaPersona layer between VentanaCatalogo and both windows. Its constructor takes the origin, the code column and the reference function, and it owns the four handlers plus Buscar. I prefer this to folding it all into VentanaCatalogo, because the other catalogue windows have no code finder and no reference check. The shared CmdModificar_Click still has to reach each window's own EstadoControles, so that becomes a virtual override. RefrescoRegistro gets the same treatment. The base calls the reference function with an extra empty argument, so ReferenciaProveedor and ReferenciaCliente probably have to match that signature. That still needs checking. The base also relies on the field count stored in VentanaCatalogo (n_) rather than kCampos. Both come from the same constructor argument, so nothing changes.

cmdAdd, Cancel and cmdUpdate stay in each window, because they differ. A test should pin down several things. Enter in the supplier finder must still look up COD_PROV. Deleting a referenced supplier must show the message and keep the record. An empty table or no current record must still skip the check and go straight to EliminoRegistro. Modify must still switch the window's own extra controls into edit state.